A long simulation run gathers every output line in memory and prints nothing until it ends, so a long run can use a lot of memory and shows no progress. Lines should be printed as the run produces them. Callers that want the whole list should still be able to get it.

Right now RunSimulation runs the virtual clock straight through to options.until. It then turns every event the HeadlessWindow recorded into a "<seconds> <event>" line and returns them all in one vector, which main prints at the end. Memory therefore grows with the length of the run. I'll add an overload that takes a callback and hands each line to it. Internally it runs the clock in stretches of an hour of virtual time and clears the window's events after each stretch, so only one stretch's events are held at once. The loop stops when it reaches until or when nothing is pending on the clock.

I'll keep the vector overload as a thin wrapper over the callback version. That lets existing callers and tests keep working, and it lets the two versions be compared directly. main switches to the streaming form; estimate mode still uses a list. This header declares both overloads and needs functional included. Edge cases: until is zero, until is not a whole number of stretches, and the clock runs empty early. A test should pin down that both forms give identical lines, in the same order.